When the device's address changes, the LAN section tears down this PC's iSCSI state by building and running the initiator console commands itself through a CommandRunner. That ties the LAN change to command-line details. It also makes it awkward to compose with the iSCSI group and disk management. The section should only ask for "forget this device" and leave the mechanics to whoever provides them.

Today CLanSection holds a CommandRunner. In TearDownIscsi, after the target section disconnects the active targets, it runs ClearPersistentDevicesCommand. Next it builds RemoveTargetPortalCommand for the selected device IP and runs it only if Built(). Last it runs ListTargetsCommand. So the LAN code knows about command_lines.h and the order of initiator commands, and it is the only place that sequence lives. I want the section to depend on a narrow port instead. I'll declare a small abstract class, InitiatorTeardownPort, with a single ForgetDevice(deviceIp) method, in the LAN section header, since this is the one consumer that defines the need. The constructor and the member switch to that reference. TearDownIscsi keeps disconnecting targets through dialog.Targets() first, then calls ForgetDevice with dialog.Protocol().SelectedDeviceIp. I keep the port to one call rather than three because clearing, portal removal and re-listing only make sense together.

The command sequence moves elsewhere. The composition uses an InitiatorTeardown built over the runner, wired through a LanTeardownLink from the app-level section links. Both the entry point and the LAN test fixture need updating to build that chain. The implementation should still skip the portal removal when the command can't be built, probably for an empty or malformed IP, and still run the clear and list steps. A test should pin down that order: disconnect targets, then clear persistent devices, then remove the portal, then list targets. The commands recorded by the fake runner should be unchanged.